The hint search slows down badly in large worlds. Each check for whether a scene-and-path pair has already been visited scans every earlier visit, so the cost keeps growing as the search explores. Visited lookups should stay fast however many nodes the search reaches.

Right now hints.visited is a sequence. HoWorld::wasHintVisited walks it linearly, comparing scene and via on each entry, and visit() calls it for every candidate node before appending. Over a whole search that becomes quadratic in the number of nodes explored. I'll change visited to an associative set keyed on HintNode. The membership test becomes a count() call and the append becomes an insert(). Ordering doesn't matter here: the only uses in this file are membership and insertion. Anything else that iterates visited expecting insertion order, or clears it, still needs a look.

HintNode needs a key operation that matches the old equality exactly, which means comparing scene and via and nothing else. That could be operator< for a std::set, or hash plus equality for an unordered set. Comparing pointers is fine for that. A test should check that revisiting the same scene/via pair returns false from visit(), and that the same scene reached through a different via is still visited.